The same shared-prefix and shared-suffix scan is written out twice: once in the text likeness score and once in the CLI's line edit script. Any fix or tweak must be made in both places and kept identical. I want a single shared implementation that both use, with results unchanged.

Today `Likeness` trims blanks from both strings and walks forward while characters match to get `head`. Then it walks backward to get `tail`, bounded by `a.size() - head` and `b.size() - head` so the tail never overlaps the head. `EditScript` in the CLI repeats the same two loops over `Lines` vectors. The logic is identical and only the element type differs. I'll move it into one helper, `FindCommonEnds`, in a shared header. It works on any indexable sequence and returns a `CommonEnds` holding `head` and `tail`. That way string views and line vectors both go through it. Copying a tidier loop into both places would keep the duplication, so I'm not doing that.

The overlap bound is the detail to keep exactly. The `- head` subtractions cannot underflow, because `head` never exceeds either size. `EditScript` can destructure the result straight into `head` and `tail` and keep its slicing as is.

Tests should cover:
- an empty input
- identical inputs, which should give the full length as head and zero tail
- a string that is a prefix of the other
- a repeated character such as "aa" against "aaa", where the no-overlap rule matters.

Likeness scores and edit scripts should stay unchanged.